During a heavy receive burst, the curses console's wake-up costs a system call for every block received, and this makes flood throughput poor. Repeated wakes should cost almost nothing when one is already pending. A wake that comes after any number of earlier wakes must still reliably end the next wait and must never be lost.

Right now CursesConsole::wake writes one byte into the wake pipe on every call. Both waitForActivity and waitForLine then read the pipe in a loop with a 64-byte buffer until it is empty. During a flood the receiver calls wake once per block, so every block costs a write. Alongside this I am raising BYTES_PER_KEY_LOOK from 64 to 1024 so the loop looks at the keyboard less often. I will add an atomic wakeWritten_ mark. wake uses exchange to set it and writes only if the mark was clear, so at most one byte is pending. start resets the mark.

The risk is losing a wake. The obvious approach is to keep draining the whole pipe, but that is wrong now. A wake can land between clearing the mark and the read. It writes its own byte. A full drain would take that byte too, leaving the mark set over an empty pipe, and the next wake would write nothing. So a new drainWake clears the mark first and then reads exactly one byte. Any extra byte stays in the pipe and ends the following wait early, which is harmless. The test storms wake from another thread while waits consume the wakes. It then checks that a fresh wake still ends waitForActivity(-1) with no key waiting, and a watchdog types a key if the wait hangs.